A long run history makes the history chart's overview slow to read, because every run is aggregated on each read. The database should keep per-track summaries of consecutive runs as runs are added, and use them for long histories. Older files should get these summaries too, and the large-history benchmark setup should prepare its database the same way the store does.

The file under change builds a large history for a benchmark. Today it inserts the rows, commits, and then loops over overviewIndexes(), executing each statement and folding the results into m_ok. The overview code is moving to blocks. These are per-track summaries of up to 128 consecutive runs, kept in run_blocks and grown as rows are inserted. readOverview uses them when each column holds at least a block's worth of runs. Setup therefore has to create the blocks as well as the indexes. A fixture that only runs the index statements would measure the slow stretch path and not what a real store does.

The replacement is prepareOverview(db), the call the store and the tests now use, and it returns a bool. I build it into m_ok after the commit so that a failure still makes the fixture report not ok. Calling it after the rows exist matches an older file. In that case the blocks are made from existing runs rather than kept run by run. The new test asserts that both ways give the same rows. I also update the class comment to say that blocks are built after the rows.